A game that is not packaged can keep its title code in "vxtitle.txt" inside its archive. Today that code is not found, so the per-user save folder ends up named without it. The save folder should be named from the title code whether the code comes from the archive or from a loose file beside the data.

Right now readSaveLocation reads "vxsfs.dat", stores the location and, in the same call, builds store.process.saveDirectory. For location 0 that is "save\\". Otherwise it is the app-data or documents folder, with "\\My Games" added for location 3, then "\\PALTEN_SaveData\\" plus titleCode plus "\\save\\". That step runs early in initialise, and the title code of an unpackaged game can only be read from the archive once openPackArchives has run. So the path is built too soon. I'll split the composition into its own function, composeSaveDirectory, declared here next to readSaveLocation. readSaveLocation still calls it, and startup calls it again after reading the title code.

I prefer this to moving the whole of readSaveLocation later, because the location may be needed earlier in startup, and the call order there probably still needs a look. The new function takes Settings as const, since it only reads saveLocation. A test should cover an archive-only title code. It should also check that a loose file overrides the archive's code, that location 0 stays "save\\", and that location 3 gets "\\My Games".